The data-import step asks "Previous data will be erased!" on its own whenever the project is modified, so a caller cannot ask that question at a time of its choosing, for example before opening the import window, and the import logic cannot run without a possible prompt. The confirmation should be a separate step that callers run before importing, and the import itself should simply clear and load. The tests for data import should keep covering the confirm-then-import flow. The import window's tests need the same fake project host, so the tests should share one instead of keeping a private copy.

Today ImportData opens with a guard. If host.Modified() is true and Ui().MessageBox with MB_YESNO does not return IDYES, it returns before clearing anything. That ties the "may I erase?" question to the import work itself. I want the question to become its own function, ConfirmReplaceData(const ProjectHost&), which returns true when the data are unmodified or the user answers yes. ImportData then starts straight at data.Clear(). The header comment on ImportData has to stop promising that it asks, and the new declaration gets a short comment of its own. Any production call site of ImportData now needs a ConfirmReplaceData call in front of it. I still need to check the import window's code for that, because otherwise the prompt would silently disappear there.

In this test file the Import helper must keep the same behaviour, so it calls ConfirmReplaceData(host) and only imports when that returns true. That keeps the existing cases with ScriptedUi answers meaningful: declining the prompt still leaves the data untouched. The file also carries its own FakeHost, which duplicates what the new import-window test needs. That fake is also broken as written, because it declares the models member twice. Rather than fix it locally, I'm moving it to a shared FakeProjectHost in prepare/ and including that here. The fields the tests touch are data, modified, clears, discards and log. I should confirm the shared version keeps the same names and semantics, with DisableDataCommands resetting modified and ClearProject counting clears, so the existing expectations keep holding.

The tests should pin down three things. An unmodified host imports with no dialog shown. A modified host that declines keeps its data and never reaches DiscardModels. A modified host that accepts clears the old data and loads the new. Calling ImportData directly should no longer prompt at all.